When the command-line tool cannot use a file or a serial port, it prints only a generic result line such as "Could not open file." or "Serial Port I/O Error". It does not say which path failed or why. A locked serial device gives no hint that the user may need to join the dialout group. Bad command lines get short, uneven messages, and help is one combined page. A box that never answers can stall a multi-port run indefinitely. The tool should name the path and the system's reason on the line before the unchanged result line. It should also give per-command help and a `--give-up-after` limit.

Today a send whose image is a directory fails with exit status 4, and the text says "Is a directory". A missing file says "Could not open file." A port that cannot be opened only says "Serial Port I/O Error". None of these tells the user which path failed or what the operating system reported. The channels commands already print "updatetool-cli: PATH: reason" before their result line, but they then take whatever fileError returns as the exit status. That is probably the file-error status, not the 4 that send uses for an image it cannot use. I want one convention everywhere: a line starting with "updatetool-cli: " names the path and the errno text, and the result line after it stays exactly as it was, so scripts matching the old text keep working. For channels I keep the message from fileError but set kExitNotChannelImage explicitly.

The serial side needs its own reasons. A regular file given as a port should say "Not a serial port". A directory should say "Is a directory". A permission failure on the device should add "(is your user in the dialout group?)", because that is almost always the cause. A trace file that cannot be created is different: it is our own output, not the box's, so it gets exit 2 and "Could not write the trace", again after the path and reason. When tracing does work, the trace should also record that the port "could not be opened" with the reason, so a trace someone sends us is complete on its own.

The command line moves to a parser that produces its own wording: "IMAGE is required", "--port: 1 required PORT missing", "not expected: --bogus", and range errors like "--give-up-after: Value 0 not in range". I will not wrap these in the old phrases. The existing test table simply has to follow the new text, and exit 64 stays for every usage error. Help becomes per command, with a "Usage: updatetool-cli send [OPTIONS] IMAGE" line, "-p,--port PORT", and "--no-restart". It still keeps the COM1..COM4 mapping, UPDATETOOL_COM1, and the exit-status table. The bare --help becomes an overview that lists send, receive, erase, ports, channels and samples, each on an indented line.

For the hang, runOnPorts takes a giveUpAfterMs. Once a box has answered, that port is never given up on; waitingForBox tells me whether it has. A run that is still waiting past the limit gets a final diagnosis ending "Gave up after N s." and is cancelled. Its cancelled result is then mapped to a serial-port error, so a user's Ctrl-C still reads as a cancel. The whole check is skipped once the user has already cancelled, and zero means the limit is off inside runOnPorts, while the option itself refuses 0 on the command line. Port expansion also learns USB-id matches through the port list.

Testing the permission cases is awkward because the suite may run as root, and root opens anything. So when the effective uid is 0, those cases run under setpriv as uid and gid 65534 with groups cleared. The scratch directory is made 0755 and the good image 0644 so that nobody can still reach them. The locked image and the box's pseudo-terminal are chmod 0. The old directory row in the bad-files table moves into the new test, which checks the reason line and the unchanged result line.

Each case asserts three things: the exit status, the "updatetool-cli: " prefix on stderr, and the exact two-line pair of reason and result. For directories I match from ": Is a directory" onward, because the path is printed as given.